The converter's main window hard-codes values that are defined elsewhere. The credit line says "Dunmoor v0.2" on its own, so it drifts whenever the version changes. The region picture's 388×124 size is repeated separately from the code that draws the terrain preview. The "0.5" default maximum error appears both in the window layout and in the max-error handling. Separately, when a selected file's grid header is refused, the warning gives no reason. The window should take all of these values from a single source, and header warnings should say what was wrong.

Right now the window's layout table and the image-group lookup each spell out the region picture as 388 by 124. The control entry for IDC_REGION_PICTURE and the Images::Region case in ImageGroupFor both carry these numbers. The terrain preview code probably produces a bitmap of a matching size. If someone changes one of these places, an SS_BITMAP static sized differently from its image will clip the picture or leave a gap. The picture module should be the only place that knows these dimensions. I will include its header and use its kPreviewWidth and kPreviewHeight in both places, so the control and the image group always agree.

The maximum-error default has the same problem in three places. The conversion job header defines kDefaultMaxError as 0.5. The max-error handling file keeps its own wide-string kDefaultMaxError, "0.5", plus a separate kDefaultMaxErrorValue of 0.5. The layout seeds IDC_MAX_ERROR with a third literal "0.5". I will put the text form in the job header, next to the number, with a comment saying it is the field's spelling of that default. Then the layout and the handling file can both use it. Defining the text in the window code and the number in the job code would keep them apart, and that split is the drift I want to avoid.

One hazard: the handling file's local wide array is also named kDefaultMaxError, the same name as the job header's double. If I drop the local constants, ClampMaxErrorField and ReadyMaxError have to switch to kDefaultMaxErrorText for SetWindowTextW and to the double kDefaultMaxError for the return value. Otherwise the local name would shadow the shared one. ClampMaxErrorField still places the caret with EM_SETSEL at 3, which only fits a three-character default. That stays true as long as the text is "0.5", and it is one more reason to keep the text tied to the number.

The credit line's version is a literal. I will build it from the wide product name macro in dunmoor_version.h, which probably already holds "Dunmoor" plus the version. The string keeps its copyright and address tail through literal concatenation. I need to check that the macro expands to a wide literal, or the concatenation will not compile.

Header refusals currently show only "Not proper ESRI ARC/INFO ASCII GRID file..." or "The grid file can no longer be read: " plus the path. ReadGridHeader will take a problem string, and a helper in file_selection_win will turn it into a closing paragraph. It returns nothing when the reader gave no reason, since that means the file is not a grid at all. Otherwise it widens the ASCII reason, capitalises the first letter, prefixes a blank line and adds a full stop. SelectGridPath in file_selection_win and ReopenSelectedGrid in the handling file both need to pass the string through. Every other caller of ReadGridHeader also has to be updated for the new parameter.

For tests, the clearest one picks a grid whose cell size is 0. It expects the warning to read the generic line, a blank line, then "The header's cell size 0 is not a size: cells must be larger than 0." That checks both the reader's reason and the formatting. A file with no reason given should still show the bare warning unchanged. I would also check that the max-error field still opens with "0.5" and still resets to it after a negative entry, and that the credit text matches the version header.